When tests run in parallel, the private X server that window-opening test executables start can land on display :0. JUCE uses ":0" whenever DISPLAY is unset, so every other test process running at the same time finds that server, connects to it, and breaks when its owner exits and the server goes away. Each window-opening test process should get its own X display, well away from the numbers desktops and other tools use. No other test process should stumble onto it.

Right now the constructor spawns Xvfb with -displayfd and no display number, so Xvfb picks the first free one, often :0. It then reads the number back from the pipe, interns the atoms, and sets DISPLAY. Any sibling test process with DISPLAY unset falls back to ":0" inside JUCE and attaches to our server, which disappears under it once our process ends.

I'll pass an explicit display number. The base is 100 plus getpid() modulo 800, so parallel processes spread out and stay clear of low numbers. I'll move the spawn into a start(displayNumber) helper and try up to 50 consecutive numbers until displayName is set. If a number is already taken, Xvfb exits and closes the write end, readDisplayNumber returns empty, and the next number is tried. If the number comes back but interning atoms fails, there is a live server I don't want. So the teardown from the destructor becomes stop(), which also resets pid to -1. A failed attempt then kills its server, and a later destructor call can't signal or wait on a stale pid. DISPLAY is set once, in the constructor, only after a start succeeds. I'm not relying on -displayfd's own search, because that is exactly what lands on :0.

Executables that open no window need the other half of the fix in the shared test main. It should set DISPLAY to an unusable display (:65000) so JUCE never falls back to :0 there. The declarations of start and stop go in the header. A test should check that name() is never ":0" and is at least 100. It should also check that a number already held by another server gets skipped.